reportctl's error messages print names taken from the command line or from data files exactly as given. Control bytes and escape sequences then reach the user's terminal, and a NUL cuts the message short. Errors should show the whole text, with unprintable characters visible as escapes.

Today `PrintError` hands the message to `fprintf` with "%.*s". Even with a precision, that format stops at the first NUL, so anything after an embedded NUL in a column name is lost. Every other byte is written raw, including ESC, BEL, DEL, C1 controls and bidi overrides. Multi-line messages from the engine also arrive as one string. A line break inside a file-supplied name then looks the same as the break between headline and details.

I'll build the text myself. The "reportctl: " prefix goes first. Each line is passed through the terminal-escaping helper on its own, lines are joined with real line feeds, and the result is written with `fwrite` so NULs are no obstacle. A new overload takes a vector of lines, and the string_view form simply wraps one line. In `RunExport` the lines are assembled from headline, file and details separately, and the header comments need updating. Tests should check that ESC/BEL/DEL come out as \x-style escapes and CSI and RLO as \u escapes, that Hangul survives untouched, that no raw control bytes remain, and that text after a NUL still appears.